When `container clear` starts the clear but then fails to remove the host disk that presented the container, the command reports a plain failure. The clear is in fact running, and nothing tells the user how to withdraw the stale host disk. Running the clear again is refused because the container is busy with its own clear. The failure message should say that the clear was started and name the command that removes the host disk. Running `container clear /always N` while that clear runs should withdraw the disk without starting a second clear.

Today ClearNow calls BeginRemoval on the host, runs the clear step, and then calls r.host.CompleteAll(0) directly. If that completion throws, the error propagates as the result of the whole operation, even though the adapter's clear task is already running. The user sees a failure with no hint that the clear happened or that a host disk is still presenting a container being wiped. Clear also checks the container with the full mask 0xd41884058 before calling ClearNow. That mask includes what I take to be the "a task runs" bit (0x40), so repeating the clear to fix things up is rejected.

For the reporting, I want to reuse CompleteHostAfter, which already turns a host-side failure after an adapter change into a message naming what was done and the command to run again. It is defined further down the file, so I need a forward declaration ahead of ClearNow, and the default argument for `again` must move to that declaration. The message is "The clear of container N was started", and the command to run again is "container clear /always N".

The command named must actually work while the clear runs. The code suggests a few routes. I could add a separate "remove host disk" command, but the message text and CreatePrimary's finish steps already speak in terms of rerunning the clear. Alternatively, ClearNow could be allowed to start again, but a second clear must not be started. Instead, Clear asks PCK_ContainerIsRet for the status rather than throwing. When the answer is 145 and CT_TaskRuns reports the clear task on that container, Clear re-checks with the same mask minus the task-runs bit, so every other refusal still applies. It then does BeginRemoval and, only if that returns true, CompleteAll, and returns success. Any other nonzero status is thrown as before. A 145 caused by some other task, such as a scrub, is also thrown, so that case behaves as before. If there is no host disk left, the retry is a quiet success.

Alongside this, reads of a container's description after a step should treat a kind outside 1 to 8 as a wrong response rather than a real answer. In Delete, the snapshotGone check therefore uses CT_DescribedNow instead of CT_GetContainer. The same swap is happening in the snapshot, reconfiguration and creation paths. CreatePrimary probably also needs to cope with this clear reporting a partial result, which means checking how FSA_STS_LEFT_PART_DONE reaches it.

A scripted test should cover the following. Hold the clear job, make DELETE_DISK fail with EIO, and run `container clear /always 0`. The output should be exactly the started-but-not-removed message with the command. Then clear the faults and run the same command again. It should succeed, the host disk should be marked deleted, job 0 should still belong to container 0, and no job 1 should exist. The container should still be listed.